Session cookies still show up unmasked in logged output when the line writes them in quoted form, such as COOKIE='…' or COOKIE="…". The unquoted COOKIE=… form is already hidden. Quoted values should be hidden the same way, so logs and diagnostics never carry a live session cookie.

In maskSecrets, cookiePattern splits each match into a prefix group and a value group. The value group is a run of characters that excludes semicolons, whitespace, both quote marks, angle brackets and ampersands. When the text reads COOKIE='abc', the character right after COOKIE= is a quote. The value group cannot start there, so that alternative fails and the secret passes through untouched. The library probably prints the cookie quoted in some output, for example shell-style variable lines.

I will let the COOKIE= alternative take one optional single or double quote into the prefix group. The quote then survives the replacement with \1, and the value after it is replaced by the hidden marker. The closing quote stays, because the value class still stops at quotes. I won't just drop the quotes from the excluded set: then the value would run on through the closing quote, and in the bare and header forms it could swallow text that follows. The pattern is case-insensitive, so lowercase cookie='…' is covered too. Tests should check both quote styles and the unquoted form, confirm the closing quote remains, and show that the cookie passed in as a known value is still masked.